Opening an EPS picture that should carry an equation, but yields none, fails with no explanation. The user can't tell whether the file has no equation data, whether that data is damaged, or where in the file it lies. The open should report a plain reason with the file name.

Today `eps_postscript_text(byte_source&, std::string&)` returns only true or false. It is false when the file cannot be read, or when the DOS EPS header's section does not lie inside the file. On success it hands back the PostScript text and nothing else. So the document code has no idea where that text sits in the file, and no reason to give when there is none. The PDF and raster finders share this problem, and each is getting an overload that takes a `native_search*`. I'll give the EPS reader the same shape. It will include `native_problem.h` and gain an overload that fills `search` with the text's starting offset, the text itself and, on failure, why nothing was found.

I'll keep the two-argument form so existing callers still build. It probably just forwards a null search, and the null case must stay harmless. `ImportEpsFile` will then keep `search.missing` whenever this call returns false. A test should pin down three things: a truncated DOS header section gives a non-empty reason, a plain EPS sets the text offset to 0, and a DOS EPS sets it to the offset its header gives.